The grid is built on a per-cell item widget, so a big report (hundreds of thousands of rows) has to put every cell into memory before anything shows. That is slow and heavy. The grid should read large tables on demand, only the rows on screen. The test helpers should keep working against it.

GridSurface wraps a QTableWidget. Every cell is a QTableWidgetItem, so filling 400,000 rows means building hundreds of thousands of items up front. I want the grid to sit on a QTableView over its own model, one that asks a row source only for the visible rows. That means grid.table() now returns a QTableView*. Callers that used item(), rowCount() or currentRow() have to go through the model, currentIndex() or new grid accessors such as toolTipAt. This test helper only needs the include and the pointer type to change. It already works through model()->index, scrollTo and visualRect, all of which QTableView offers. It keeps mapping grid row r to table row r − 1, because grid row 0 is the header.

The same retyping applies to the other tests and to fillEventList. fillEventList should stop reaching for table items and toggling updates itself. A test should show that a big source gets read only for about a screenful of rows. It should also show that sorting and written cells still behave.